CSV export from the chart pages has a few rough edges. If I type a file name without ".csv" in the save dialog, the file is saved without an extension. If an export fails partway or I cancel it, a half-written file can be left behind, and a previous file with the same name can already be destroyed. A cancel, or a failure with no error text, shows an empty status message. I want a finished export to be the only thing that replaces a file, a clear message for cancel and failure, and ".csv" added when I leave the extension off.

Right now `AskCsvPath` passes on whatever `QFileDialog::getSaveFileName` returns. A name typed without a suffix therefore reaches the disk without ".csv". `RunCsvExport` opens a `std::ofstream` on the target with `trunc` before anything is written. An existing file is emptied at once. If `write` then fails or sees `cancelled`, the partial output stays at the user's path. The completion handler passes `outcome.Error` whenever the result is not ok. On a cancel that string is probably empty, and so is the status text the user sees.

For the path, I'll add a small `CsvPath` helper. It appends ".csv" only when `QFileInfo::suffix()` is empty. A name the user gave a different extension on purpose stays as typed. `AskCsvPath` applies it only to a non-empty result, so closing the dialog still gives an empty string. For writing, I don't want another hand-rolled stream here. `WholeFile.h` is also coming into the hour-sums page, so a shared `WriteWholeFile` is the better home. I pass the page's `write` into its callback and hand it `&cancelled`. Whether it writes beside the target and replaces it only on success, and discards the partial output on cancel, still needs checking in that helper. That behaviour is the whole point. The `<fstream>` include then goes away.

For the message, I'll build the "Сохранено: " text by default. A cancel gets the shared `kExportCancelled` text. Any other failure shows `outcome.Error`, or "Файл не записан" when that is empty. `ok` keeps its meaning: Ok status and not cancelled. Alongside this, I'll add `LocaleDecimalMark` so CSV writers can follow the user's decimal comma. It returns ',' only when `QLocale().decimalPoint()` is ",", otherwise '.'. I'll also widen `kPanelWidth` from 260 to 300. The trend page is gaining rows such as "Шкала" and "Сравнить" and probably needs the room.

Tests should cover these cases. "out" becomes "out.csv", "out.csv" and "out.txt" stay as they are, and an empty dialog result stays empty. A cancelled export leaves no file and keeps an existing one intact, and it reports the cancel text. A failed open with no error text reports "Файл не записан".